The dial tests have a separate small test, ACancelledPressEndsItsGestureOnce, with three cases. They run the same kind of scripted press through the same playCases helper as the clicks-and-drags test next to it. The same split appears across the widget test suites, and having many tiny tests for one behaviour makes the files harder to read. I want the cancelled-press cases folded into the test they belong with, with unchanged coverage and a comment that still says what they check. There is also a stray blank line to remove.

Right now ClicksAndDragsPlaceTheHandleUnderThePointer plays a list of fader and slider cases through playCases. A second test, ACancelledPressEndsItsGestureOnce, follows it and plays three more cases through the same helper. These are "press; cancel; release" on the bar slider, the mini slider and the picture slider, expecting "begin 0.5 end", "begin owner changed 0.47 end" and "begin 0.45 end". The cases share the widgets and the case format of the clicks-and-drags test, so the separate test adds only a name and a one-line comment. The other suites are being folded the same way: hover into the picture-button test, and the spin-box default and disabled checks into the spin-box test.

I'll append the three cancel cases to the end of the clicks-and-drags case list, keeping their scripts and expected strings exactly. I'll carry the comment sentence "A press taken away ends its gesture once, without a value" into that test's header comment, so the gesture-ending rule stays documented. I'm not renaming the test, since the comment now covers the extra behaviour. The cancel cases pass no expected final value, so whatever playCases does when that value is left out stays as it is. Each case builds its own widget, so adding them to the list shouldn't let them depend on the earlier cases. That is worth confirming against how playCases sets up a scene.

The empty line after the using directives goes too. After the merge, the same three expectations should still be checked: one begin and one end per cancelled press, with no second end from the release that follows. A failure should now report against the merged test's name.